The gallery test that renders every main screen to PNG files is hard to follow and inconsistent. Each shot's scene is wrapped in a callback that is only called later. The code that resets the medium and its cover is repeated with small differences. The top bar view is filled in field by field, and the include order is off. Because of this, the browser shot, which sits beside a playing podcast, shows no cover art even though the podcast shot does. I want the shot table compact and readable, and each shot to start from a clear, deliberate medium and cover.

Today the test builds a list of `Shot` records. Each holds a `std::function<OverlayState()>` that builds its scene lazily inside the loop, plus an optional `before` callback. The `before` callbacks are written one by one and do not agree. Radio calls `resetMedium` and then `setCover(nullptr, 0)`. Podcast resets and sets the generated cover. Toast and browser only call `resetMedium`. So the browser screen, which is meant to show the stream browser next to a playing podcast, never gets the podcast's cover. The fullscreen and browser variants are also written as multi-line lambdas inside the initializer, which makes the table hard to scan.

I am keeping the table shape but making the scene a plain `OverlayState` value built up front. The two variants that tweak a base scene become small named lambdas, `fullscreen` and `browsing`, and are called when the table is built. The medium setup collapses into one factory, `newMedium(picture)`. It returns a callback that resets the medium and sets the cover from the given bytes. Radio and toast get an empty picture. Podcast and browser get the generated PNG. I could have kept per-shot lambdas and only fixed the browser entry, but then the next screen added would face the same copy-and-vary trap. One helper makes "fresh medium with this cover" the only way to express it.

There are a few edge cases. The callback returned by `newMedium` must capture `picture` by value. For the `""` entries the argument is a temporary, so capturing by reference would dangle by the time the loop runs it. An empty string passes a non-null pointer with size 0 to `setCover`, where radio passed `nullptr` before. I need to check that `setCover` treats size 0 as "no cover" either way. Toast now also gets an explicit empty cover instead of only a reset. That is intended, though whether its picture changes depends on whether `resetMedium` already drops the cover, which I should confirm. Building every scene eagerly is fine as long as the scene functions don't read screen state. `videoScene` only takes a pointer to `video.frame`, which outlives the loop.

The top bar hook switches to a designated-initializer `TopBarView`. That needs C++20, and the designators must follow the struct's declaration order. I'm assuming `hovered` is declared before `title`, which I need to check in the header. `Shot` can only be brace-initialized with trailing `{}` hooks because it stays an aggregate. I'll also sort the includes so `render/TopBar.h` sits after `platform/Files.h`, and make `dir` and `path` const.

The loop body barely changes. It runs `before` if set, paints 12 times so the meter settles, then saves and reads back the PNG. It now paints `shot.state` directly instead of calling a factory. The comments move beside the lines they explain: the meter note goes on the paint loop, and the picture note goes above the `TestFrame`.

The test itself should still pin down that every named screen renders to a non-empty PNG in the gallery directory. That directory comes from `VELL_GALLERY_DIR` when it is set and non-empty, or a temp directory otherwise. After this change, a look at the browser image in the gallery should show the podcast cover, and the radio image should still show no cover.